The batch number box cannot take files dragged in from a file manager or the desktop. Today the only way to load numbers from files is to open or paste them some other way. Users want to drop one or more files onto that edit box and have the numbers in them imported, with the files handled in the order they were dropped.

The event header has a set of EventKind values, each checked against a control kind by EventFits. An EventHandler receives an EventContext that carries the control name, a link event name, and the by_keyboard flag. None of these kinds or fields can express "files arrived on this control." So I am adding a FilesDropped kind that fits only EditBox. I am also adding a dropped_files field, a span of std::filesystem::path, so the header needs <filesystem>. I put the field ahead of by_keyboard. This keeps the wiring code able to build the context positionally as control, link event, files. It also means any existing positional initialisers that set by_keyboard need a look.

The span points into a vector local to OnDropFiles. Handlers therefore have to copy the paths if they keep them after the call. In the wiring, I attach a wxFileDropTarget only when the control really is a wxTextCtrl. Names go through ToFileSystemPath, so non-ASCII paths should survive. A test should check that EventFits accepts FilesDropped only for EditBox. It should also check that a multi-file drop reaches the handler with every path, in drop order.